When the collector process is writing to a database file that does not have our tables yet, the app's first open can go wrong. It can leave the file in its old journal mode, or it can hand back a connection to a database that has no tables. Several opens running at once each retry on their own, so they give different answers. An open of a database that already works can also stall behind the collector's write lock. Wanted: a locked new file gives a clear "database is locked" answer and none of the collector's work is lost. Concurrent opens agree on the outcome, and a usable database opens without waiting.

Today `Database::open` sets the busy timeout to `kBusyTimeoutMs` and runs `kConnectionPragmas`. It then takes `init_mutex_`, and while `schema_ready_` is false it runs `init_schema` and stores whether it worked. The comment there says that a failed first set-up is simply tried again by the next open. The schema script itself begins with `PRAGMA journal_mode = WAL`, followed by synchronous, foreign_keys, temp_store and busy_timeout pragmas, and only then the `CREATE TABLE IF NOT EXISTS` statements.

The trouble is the new-file case. Suppose the collector holds a rollback-journal write lock on a fresh file. SQLite refuses the switch to write-ahead logging at once instead of honouring the busy timeout. The script then tries to create tables in a file the other writer is about to overwrite. So the WAL switch has to come out of the script and run first, on its own. It should retry with a short pause while the error code is SQLITE_BUSY, up to the connection's patience, and stop at once on any other error. If the PRAGMA returns a row at all, I accept that as success: a file system without shared memory keeps its own mode, and that is fine. The script is left with only `temp_store` among its pragmas, and the connection pragmas cover the rest.

Next, a failed set-up must not hand out a connection the commands cannot use. I want a `schema_usable` check: every table the script creates exists, plus the `snoozed_until` column. I can derive the table names by scanning `kSchemaScript` for `CREATE TABLE IF NOT EXISTS`, so the list cannot drift out of sync with the script. If the set-up fails and the database is not usable, the open fails with the set-up's error text, which will be "database is locked". If it is usable, as with an older database that only lacks an index, the open succeeds. `schema_ready_` stays false, so a later open finishes the work. That open must also not sit behind the collector's lock for the full busy timeout; I still need to settle exactly how the set-up attempt on an already usable database avoids that wait.

For concurrency, the existing mutex invites every waiting open to try again in turn. That is wrong: once the first attempt fails and the lock is released, the second attempt succeeds, so five simultaneous opens would give mixed answers for one event. Instead, I serialise attempts with `setup_mutex_` and count finished attempts in an atomic `finished_setups_`. An open reads the counter before taking the mutex. If the count moved while it waited, it adopts `last_setup_error_` (guarded by the mutex) rather than making its own attempt. `schema_ready_` becomes atomic so the common path skips the mutex.

The constructor gets an optional busy timeout, defaulting to `kBusyTimeoutMs`, so tests can shorten it. The connection's timeout is set to it after the connection pragmas run. The header comment on `open` needs rewriting to describe the new contract.

Tests need a helper that opens a second raw connection and holds `BEGIN IMMEDIATE`, optionally creating its own table inside the transaction. Three cases should be pinned down. First, a new file locked by a writer answers exactly "database is locked". After release, the file is in WAL mode, has the seed row in `user_settings`, still has the writer's own table, and passes `integrity_check`. Second, five threaded opens against a failed set-up all return "database is locked", even though the lock is released as soon as the first one returns, and a following open succeeds. Third, an older database with `idx_work_threads_updated` dropped opens while the write lock is held, with a 60-second timeout and a watchdog so a broken build cannot hang forever. A later open then recreates the index.